Maps are shared, reference-counted blocks, and nothing writes to them yet. Map recipes are about to be registered, and some will change cells. A write through one handle must never show up in another handle to the same block, and the shared empty map must never be modified.

At present MakeMap hands out a Map that adopts a block from NewMapBlock. Any copy of that handle points at the same MapData, and RefCount says how many handles share it. With map recipes about to be registered, some recipe will want to modify cells in place. Doing that on a shared block would change every other holder of the map as well. I want a copy-on-write step to call before any mutation. If RefCount is 1, the caller already owns the block, so I return without work. Otherwise I allocate a fresh block of the same Width and Height, copy every cell in order, and move the copy into the caller's handle, which drops one reference from the old block.

I compute the cell count in std::int64_t so that Width times Height cannot overflow int32. The cells are copied by assignment, so a copy shares each cell's icon instead of duplicating it, and the header comment should say so. The static empty map always counts as shared, so it gets copied and is never written. Tests should check that after MakePrivate on a shared handle, a write is not seen through the other handle and each block has RefCount 1. They should also check that a handle which is already private keeps the same block, and that the empty map is left unchanged.